Sorting, filtering and reordering a very large user list keeps its per-row working data (the text of each row, row indexes, sort keys, the resulting order) in ordinary heap vectors. With millions of rows these buffers reach many megabytes, which costs memory-access time on every pass. The per-row storage of the column texts, the sorter and the list model's rows should sit in memory suited to large blocks, without changing any row order or filter result.

At present ColumnTexts keeps each row's end offset in a std::vector<std::uint32_t> and all the text in a std::string, and operator[] slices a string_view out of that string. RowSorter keeps its rows and the order it returns in std::vectors, and Order hands back a const reference to the vector. KeepsEveryRow and UserListModel::Reorder take that vector by reference. I plan to switch these to LargeVector from platform/large_block.h. Because LargeVector is a different type, everything that accepts a const std::vector& would either have to take a LargeVector or have to copy. So Order returns std::span<const std::uint32_t>, and KeepsEveryRow and Reorder take spans. That keeps callers independent of the container type. The char buffer is no longer a std::string, so operator[] builds its view from data() plus the begin offset, and Add inserts the text bytes instead of using +=. The 4 GiB check on m_bytes stays.

In the model, m_rows and m_groupRows become a PersonRows alias. FilterRows, IndexMissing and ShowRows move to spans or to that alias, and FilterRows copies the span explicitly when no filter is active. The sorter's internal signatures have to take LargeVector<SortRow>&. A test should pin down that a LargeVector keeps its contents when it grows from a small size past 2 MiB, where its data lands 2 MiB-aligned, and when a copy is resized and shrunk back below that line.